The list-file test still declares a fixture class, with a temporary folder and a disk file system, that only one test uses. I want that test to be self-contained and set up its own folder and file system, so the test file is shorter and easier to read.

Right now ListFileTest is a ::testing::Test subclass in the anonymous namespace. It holds a TemporaryFolder and a DiskFileSystem rooted at folder.path(). The one test, WritesUtf8WithMarkAndCrLfThatTheEditorAndTheGameReadBack, is a TEST_F that only adds "data/English" and then works through files. Since it is the only test using the fixture, the class is just indirection. I'm also trimming the media folder tests so that each test covers more ground, but those tests keep their fixture.

I'll delete the fixture and turn the test into a plain TEST with the same suite and test names, so filters and reports stay the same. Inside it I declare the TemporaryFolder, make "data/English", and then build the DiskFileSystem on folder.path(). Its body and the expected exercises, including the all-blank name and the Swedish text, stay the same, so its checks on UTF-8 with a byte order mark and CRLF are unchanged. The thing to watch is that nothing else in the file refers to ListFileTest as a fixture, because removing the class would break the build if something did.